The API test helpers have their own temporary-folder class, and other test code probably does the same job separately. I want the API tests to use one shared temporary-folder helper, so that creation and cleanup live in one place and don't drift apart.

Right now api::testing::TempDir calls mkdtemp on a "halvesta-api-XXXXXX" template under std::filesystem::temp_directory_path(). Its destructor calls remove_all with an error_code, so cleanup never throws, and it exposes path(). The same job probably exists in the peers tests as peers::TempDir in tests/peers/temp_dir.h. Two copies of identical scaffolding can drift apart, for example in how a failed mkdtemp is handled.

I keep the api::testing::TempDir name and make it a thin subclass whose default constructor passes the "halvesta-api" prefix. That way existing call sites don't change, and I don't have to hunt down every use to swap in the peers type plus a prefix argument. I assume the peers helper takes a prefix, adds its own random suffix, provides path(), and removes the folder quietly on destruction. I still need to confirm that, and check that the build target can reach the peers header. A test should show that the folder exists while the object lives, is gone once it is destroyed, and that its name starts with the prefix.